Signing on to a repository as a named user has to give that session the user's own read permissions. The per-user read denials kept in the repository should take effect, and denials left over from an earlier session should not carry over. User names should match regardless of case. An unknown name should fail and leave the current user and permissions as they were. The session's default catalog also needs to behave predictably: it can come from the DEFAULT_CATALOG session variable or be set directly, and it must respect whether the default subject area applies when a catalog is named.

The session tests already cover read authorization inheriting down the tree and the hooks, but nothing checks what happens when a session changes user. The lookup tests elsewhere sign on as sample users like anna.berg and kiosk and expect their stored denials to apply. So the gateway's sign-on has to find the user object by name, ignoring case, and drop whatever denials are active. It then installs the tuples stored under RpRel::kUserReadDenials for that user. The alternative, adding the user's denials on top of the current ones, would let a denial set with DenyRead in another session leak into this one. Replacing them is the only reading that makes "sign on as X" mean X's permissions.

For the test I use a SampleRepository and add two users, ana and bo, with different denials: ana on the presentation orders folder, bo on the subject area. Before signing on I deny s.orders by hand to stand in for a leftover. After signing on as "ANA" the stored name should be "ana". presId should be unreadable through the denial on its parent, sa readable, and orders readable again. Switching to bo should swap the denials. A failed sign-on as "nobody" has to return false and leave bo signed on with his denial still in force. That edge matters, because a half-applied switch could clear the denials before it finds out the user does not exist.

The default catalog test is smaller. It pins that the name starts out empty. A value put in the S.DEFAULT_CATALOG session variable is reported when asked with true. A name set directly is reported when asked with false. Turning off SetDefaultSubjectAreaAppliesWhenCatalogSpecified makes the true query return empty. I still need to check what the boolean argument of GetDefaultCatalogName means exactly, so the test states only these outcomes.